The tracker currently reports anything that stays in place for a few frames and only then lets it go if it never looks like a person. Doors, pillars and shelves therefore flash up as targets and get an end event. They should never be reported. Moving things should be reported once they have actually moved, and a person once they look like one. The multi-stream run test must keep checking that every stream, each with its own copy of the scene, sees the same real tracks under this stricter reporting.

The stream test `RunSideBySideEachOnItsOwn` runs three streams of 60 frames with `TargetLifeEvent=true`. It checks 60 frames per stream with none lost, totals of 180 for frames, pushed and latency reports, and target-list counts that add up across streams. It then collects the boxes and ids each stream has at the last frame, timestamped 59*100, and expects them to be non-empty and the same in every stream.

Once the tracker holds a track back until it looks like a person or has moved about 0.3 of its height, tracks in the scene show up later than they do now. The new looking tests show this: a walking thing is reported from frame 5 rather than frame 0. So a 60-frame run probably leaves too little of the scene, or nothing, reported by its last frame for the same-tracks check to mean much. I could loosen the threshold through a param or edit the scene, but then the test would no longer run the behaviour that ships. Running longer is the simpler fix and leaves the defaults alone, so I double the run to 120 frames.

Every figure tied to the length has to change with it. Each stream now reports 120 frames. The totals for frames, pushed and `latencyMs.reports` become 360 for three streams. The last timestamp becomes 119*100, keeping the 100-per-frame spacing the current value implies. Zero lost frames, positive fps, the total record without a "stream" field and the target-list sum all stay as they are. The test should still pin down that each stream's boxes are non-empty and its ids match the others.